A depth, node or time limit given in one UCI "go" carries over into the next one. After "go depth 5", a later "go wtime 60000 btime 60000" still stops at depth 5. Each "go" should run only under the limits it names.

The command-line switches -d, -n and -t still need to work. They set fixed limits that every "go" starts from. The console and tools that search without a "go" must also keep searching under them.

Parsing the switches again should start from clean clock limits each time.

Right now the -d, -n and -t switches write straight into the shared SearchData record. SetFixedLimit sets time_control to 1 and fixed_time to the seconds given. The -d and -n handlers then put max_depth or node_limit into the same record. A UCI "go" also writes its limits into that record, and nothing resets them. So whatever the last writer left there, switch or go, lingers.

The fix is to keep the switches' choice apart, in DefaultGoLimits, which every "go" copies and then changes. SetFixedLimit will set TimeFixed and fixed_time on the defaults. It then calls StoreGoLimits, because the console and tools search from SearchData without going through a "go". I could keep writing SearchData directly and have "go" reset it to clock values, but then the switch settings would be lost after the first "go".

Because StoreGoLimits copies the whole struct, order matters. The -d and -n handlers must set max_depth or node_limit in the defaults before calling SetFixedLimit, or the stored copy misses them. A later -t only changes the time fields, so "-d 5 -t 2" keeps depth 5. ParseSwitches resets DefaultGoLimits to kClockLimits first, so a second parse, as in tests, inherits nothing. The go handler in the interpreter has to start from DefaultGoLimits, and that still needs a look.

Tests should pin down three things. After "go depth 5" and then "go wtime 60000 btime 60000", max_depth is 66 and time_control is 0. The -d switch alone leaves fixed limits with that depth in SearchData. A fresh parse clears them.